When launch at login is turned on, the autostart folder is created with default permissions, so other local users may be able to read what starts at the user's login. The autostart folder should be owner-only (0700) and the entry file owner read/write (0600).

Right now `setLaunchAtLogin(true)` calls `std::filesystem::create_directories(folder_)` and then writes the entry with `replaceFileAtomically`. `create_directories` applies default permissions filtered by the umask, which usually leaves the folder readable by others. Running chmod afterwards would leave a moment where the folder is open, and it would only touch the final folder. So I'll use the project's private folder helper from PrivateFiles.hpp, `createPrivateFolders`, which returns an error code. On failure I turn that code into a `std::filesystem::filesystem_error` carrying `folder_`. That way it lands in the same catch as the existing "no configuration folder" throw and the failure path stays as it is.

Two things still need a look. First, whether the helper tightens a folder that already exists with loose permissions. Second, whether `replaceFileAtomically` already writes 0600 or needs its own change. The test should check the mode of the autostart folder (0700) and of `entryFile()` (0600) right after registering, before the entry is removed.